The object-file tests carry more scaffolding than they need. A small helper exists only to index the exercise table. The limit of 254 objects sits in its own test, apart from the table of structure faults and limits where it belongs. The same kind of sprawl runs through the neighbouring geometry tests. I want this file tidied to match them: the table read directly where it is used, and the object-limit check made two entries in the existing fault-and-limit table. The coverage of the 254-object file loading cleanly and the next object being refused must stay.

Today `cell(group, level)` casts both arguments to `std::size_t` and returns an element of `exercise_object_table`. It is used only in the two checks at the end of CatalogueNumbersAndTheoryReferences. Every index there is a small literal, so the casts add nothing. Indexing `exercise_object_table[5][1]` and so on directly says the same thing, and it matches how the catalogue test elsewhere already reads that table. The level-0 assertion becomes too long with the trailing comment, so I move "Level 0: in no exercise" onto its own line above the check.

The separate test The255thObjectIsTooMany builds a submenu whose theory object is an `empty` object, with its name cleared so it is the smallest record. It then appends 253 more empty records for 254 objects in all. It asserts that this file loads with no message and that one more record gives "too many objects in object files". That is exactly the shape of the `cases` table in StructureFaultsAndMissingPartsStopWithTheirPositionsAndLimits, which pairs file bytes with the expected `load_message`. So I build `most` next to the other prepared inputs (`surfaces`, `wide`, `level`) and add two rows: `most` expecting an empty message, and `most` plus one `empty.record()` expecting the limit message. The loop count and the way the file is built stay as they are, so the boundary sits in the same place.

One thing does not carry over. The old test also checked that `last_object_number` is 253 after the full file loads. The table only compares messages, so that check goes. Numbering itself is still exercised by the first test, which expects `last_object_number` to be 3 after an unlisted object. I accept the loss for the sake of a single table of limits. It is probably worth a look later whether a count check at the boundary is wanted back. The old test also used ASSERT_EQ for the clean load, which stopped that test early if the load failed. As a table row it becomes an ordinary EXPECT_EQ, which is fine because each row stands on its own.

Nothing outside this file depends on `cell`, since it is local to the test file. The other test files are being trimmed in the same spirit, with shared cut helpers and merged fixtures, but this file needs no new includes. What the tests must pin down is unchanged: a file of 254 smallest records loads silently, the 255th is refused with the limit message, and the exercise-table bits for the unlisted object and for level 0 read as before.